The grid model holds every cell of every row in memory, so showing a large table means reading and storing every row up front even though only a screenful is ever seen. We want a grid that can be handed just the ordered keys of its rows and a source that can read any row's cells on demand. Sorting, selection, editing and whole-column locking must behave exactly as they do when every row is held. Memory should stay bounded to a handful of rows' worth no matter how many keys there are.

Today ModeloSpread stores every cell in m_celdas, laid out row by row, with m_columnas cells per row. Both overloads of CeldaEn just index into that vector. Spread fills it through SetText, SetFloat and the other setters. A table of many thousands of rows therefore costs one Celda per cell plus its text in m_textos, all read before anything is drawn. That is the need: the grid should hold only the ordered keys and fetch cells from a source as rows are wanted.

I plan to keep m_celdas as the single cell store but give it a second meaning while m_fuente is set. It becomes kPaginas slots, each holding kFilasPagina rows. m_claves keeps the keys, m_paginaHueco records which page each slot holds, and m_usoHueco together with m_reloj gives least-recently-used eviction. The non-const CeldaEn maps the row to its page, gets a slot from Hueco (reading the page through the source if needed), and offsets within the slot. The const CeldaEn has to forward to it with a const_cast. That is acceptable because filling the cache changes nothing the row shows. I prefer this to a separate cache structure because every existing reader of Celda pointers keeps working unchanged. A fresh cell store per page would also duplicate the text store and icon table for no gain.

Writing cells while a page is read needs its own path. The source writes through an EscritorFilas interface. The model therefore gets writer classes (Escritor, EscritorPagina, EscritorColumna) and factored-out PonerTexto, PonerFloat, PonerFecha and PonerImagen that write a cell without notifying the view. The existing Escribir* methods will then call these and notify. A source might ask the grid for something mid-read, so m_leyendo guards re-entry, and Hueco returns -1 during a read. CeldaEn passes that -1 on as nullptr, and callers must tolerate it. Edits live only as long as the page stays cached. That limit is documented: writers are expected to store what they write before the row can be read again.

Sorting cannot use the cached cells. OrdenarPorClave instead asks the source for the key column of every row through LeerColumna, sorts the keys stably, and moves m_claves, m_marcas and the row headers with them. Locks are the other global state. A lock set on the pages currently held would be lost on eviction, so m_bloqueoColumna keeps a per-column lock that CeldaNueva applies to every newly read cell. Spread's LockBlock routes whole-column blocks to BloquearColumnas. SetColType must also stop walking every row, which would read every page. ParaCadaCelda lets it touch only the held cells, and the column defaults cover the rest.

Several edge cases come from the same design. In SetFilas, added rows get NaN keys, so they read nothing. Shrinking drops pages. SetFilas(0) ends by-key mode and frees the keys, marks, cells and texts. SetColumnas, while in by-key mode, resizes m_bloqueoColumna, seeding it from m_bloqueoTodas, and drops pages so they are read again at the new width. ReservarFilas becomes a no-op. SoltarPaginas leaves room for kPaginas empty pages at the current width. Spread::SetFilasPorClave clears the selection around loading and then re-checks the cursor.

The test should use an in-memory source that counts its row and column reads. It should compare a by-key grid against the same rows written whole, cell by cell, across more pages than are kept, so that eviction and re-reading actually happen. It should also check sorts by each column kind: they must be stable, case-insensitive for text, and put empty cells first. Selection flags must follow their rows, and whole-column locks must reach rows read later.